The rock shader keeps its own half-resolution streaming texture and its own code for locking, clearing a filtering margin and copying the result to the screen at double size. The body shader does the same job its own way, so two shaders carry two textures the size of half the window and two copies of fiddly edge handling. I want the rock drawn through the same shared doubled-drawing path as the other local shaders. It should look exactly as it does now, and it should be able to shade only part of its rectangle's rows per call.

Today `renderRockLit` gets a texture from `rockTexture` sized (w+1)/2 by (h+1)/2. It locks the rock's rectangle plus one texel on each side and zeroes that margin so linear filtering never reads stale texels. It then runs `shadeRock` over every row from `c.y0` to `c.y1`, unlocks, and copies only the bounding box of the texels actually written, padded by two, to a destination twice the size. `releaseRockShaderTexture` frees the texture and resets the lanes. None of this is specific to rocks. It is the same lock, margin, shade and double-copy sequence, and the file's header already says it works "like the body shader". Keeping a private texture per shader wastes memory and repeats edge logic that is easy to get subtly wrong.

The plan is to route the rock through a shared helper, `localDrawDoubled` in localdraw_doubled.cpp. It takes the renderer, the window size, the half-resolution rectangle and a callback. The callback receives a band of rows [y0, y1) and a pointer to the first of those rows at the rectangle's left edge, with a pitch in bytes. The margin clearing and the upscaled copy become the helper's job, so they are written once. I still need to check that the helper clears a margin around the rectangle the way the removed code did. Otherwise filtering at the rectangle's edge could bleed.

For this to work, `shadeRock` has to shade a sub-range of rows rather than always the full rectangle, so it gains explicit `y0` and `y1` bounds. Both the `eyeInStar` fill and the main row loop use those bounds. The per-call setup of the lanes, including filling `halpha` and `hedge` when the rock is whole, stays in front of the loop. If the helper splits the rectangle into several bands, that setup simply repeats for each band. That should be harmless, because each row's rays are rebuilt by `rowRays` and nothing carries over between rows. `shadeRockTexels` keeps its existing behaviour by passing `c.y0, c.y1` explicitly, and its row pointer still offsets by `c.x0`. In the rendering path, the callback's row pointer is already at the rectangle's left edge, so I add only the row offset `i - y0` times the pitch.

I lose one thing: the old code trimmed the copy to the texels `shadeRock` reported as drawn and skipped the copy when nothing was drawn. The shared helper copies the whole rectangle. The result is the same on screen because untouched texels are zero, and zero is transparent. It just costs a little more fill. I would rather keep one path than thread the `RockSeen` extent through the helper for a small saving, so the rendering path ignores the returned extent.

The release function no longer owns a texture, only the lanes, so it becomes `releaseRockShaderRows`. Its declaration in the header, and whatever shutdown or resize code calls the old name, need updating. The shared texture's release presumably moves to wherever the helper's own cleanup lives, which still needs a look. The header comment is rewritten to point at the shared drawer instead of claiming a texture of its own.

A test should pin down that shading a rectangle in several row bands produces texels identical to shading it in one pass, both for a whole rock and mid-break. It should also check that `shadeRockTexels` over the full range matches its previous output. The eye-inside-the-star case should yield all-zero rows for every band, and a rock whose rectangle touches the window edge should not read or write outside the half-resolution bounds.